In the recovery file table, a deep scan's file that the scan could not check from start to end looks the same as one it checked fully. Users need to see at a glance which names are less certain, without mixing them up with files flagged as possibly overwritten.

Right now paint in recovery_delegate_c marks only one condition in the name column (column 1). When item.overwritten is set, it draws the name in overwritten_colour. Every other name is drawn with the painter's current pen and font. The record the model hands out probably has to carry an unverified flag now, and that needs checking in the model and engine code. Once it does, the delegate should show it. I'll keep overwritten first, because a warning matters more than uncertainty, and add unverified as a separate case after it. A row with both flags therefore shows only the warning colour. Unverified names get italics plus a muted colour, defined as a static next to overwritten_colour.

The muted purple would be hard to read on the selection highlight. So when the row is selected I skip the pen change and rely on the italics alone. I also need to check whether the painter state is saved and restored around each cell, so the italic font and the pen change don't carry over into later cells. The header comment should describe the new marking. A test should cover four cases: an unverified name is italic and muted; a selected one is italic with the normal pen; an overwritten and unverified name shows only the warning colour; and other columns stay unchanged.